When two counters work on the same receipt and one saves or deletes after the other has already changed or deleted that row, the clerk sees only the provider's English text: "Row cannot be located for updating…" (or "…for deletion…"). It does not say whether the row was changed or deleted, or what to do next. Clerks read Persian. The refusal should say in Persian what happened and what to do about it, telling apart changed from deleted and save from delete. The original provider text should still follow it, so support can recognise the failure.

Today DataError::rowChanged returns only the English "Row cannot be located for updating" sentence. TableDataSet::storeRow throws it whenever numRowsAffected is not 1. deleteRow throws a literal English "for deletion" string. Both cases look the same whether the other counter edited the row or removed it, but the advice differs. After an edit, Cancel shows their values. After a deletion, the typed values have to go into a new entry.

I am adding four texts on DataError: rowChanged, rowDeleted, deleteOfChangedRow and deleteOfDeletedRow. Each puts the Persian explanation first, then a blank line, then the untouched provider sentence from a private helper, updateRefused or deleteRefused. Keeping the English tail means tests and people still find "Row cannot be located". The first line stays Persian, so any wrapping that adds a Persian sentence only to English messages probably leaves these alone. That needs a check against FailureText::forClerk. I could try to parse the driver's error instead, but the table code already knows the key. So TableDataSet gets a rowExists(key) check after the zero-row result, and it chooses which text to throw. If that probe fails to prepare or run, it answers "exists", which falls back to the "changed" wording rather than claiming a deletion.

The tests should compare the exact text for all four combinations, including deleted-then-delete. They should check that the English "updating" or "deletion" phrase is present and that the message does not start with "Row". They should also check that Cancel after a refused update shows the other copy's value. The receipt window test should check the first line for "changed" versus "deleted" and that the typed values stay in the window.